Parts of the codebase still carry lines wider than the column limit the rest of the project keeps, and one-line if/else pairs and short bodies packed onto single lines. The source should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, the Draggable constructor has its whole body on the same line as the signature. In Draggable::input, the single-statement `if (press_on_me) start_drag();` sits on one line, and the braced `else if` that handles the mouse release comes straight after it. The code is right. The problem is only layout: the formatter settings the project now applies, probably a tighter column limit and no short ifs or functions on one line, flag these spots. The related files get the same treatment, with wrapped signatures, realigned trailing comments and reordered using-declarations.

I keep this purely mechanical. I split the constructor body onto its own line and put `start_drag()` on the line under its condition, leaving the else-if chain exactly as it is. I add no braces or reordering, because that would turn a style pass into a logic edit. The check that matters is that behaviour stays identical: a press on a hovered draggable still starts the drag after `Button::input`, the early return on `destroyed()` still comes first, and release still clears `dragging_` before `drop()`. The existing tests should pass unchanged. The formatter's check mode should report nothing.